The sender's command line lags behind the families it can now send. Users need a way to have it act as the flight controller on a polled wire: listen on a serial port and answer the receiver's polls (and EXBUS telemetry requests) with `--answer`. Sensor-only families carry no channels, yet the help and checks treat every family as having some. With `--dsm 1024`, `--wire` values should be the 10-bit positions linkscope-dump shows, so captured values can be sent back unchanged. The `--wire` and `--corrupt` help texts should also describe the newer families.

Today `parseCommandLine` knows two modes: build frames from `--us`, `--wire`, `--sweep` and their shaping options, or `--replay` a file. Nothing lets the tool sit on a port and reply to a receiver that polls. The family table now seems to mark the families that can answer polls with an `answer` entry, so the parser needs an `--answer` mode that is closed off from the rest. I check for it before `--replay` and reject every option that shapes what a receiver sends: `--us`, `--wire`, `--channels`, `--sweep`, `--failsafe`, `--corrupt`, `--dsm`, `--replay`, `--rate`, `--dropout-every` and `--chunk`. The error names the offending option through `names().last()`, so the user sees its long name. `--count` and `--duration` stay allowed, because the help says answering runs until either one or Ctrl-C.

`--answer` needs `--family`, a known family, and one whose descriptor has `answer`. A helper, `answerList`, builds the list of such families so the help text and the errors name the same set. I also refuse `-` as the target, since answering only makes sense on a real port. The line settings come from `family->line`, because no `--baud` logic applies in this mode. The help states the 0.6 ms reply delay and that firmware answers within 0.5 to 2 ms. Whether the sending side actually keeps that delay is a check for the code that uses `options.answer`.

Some families now have `maxChannels == 0`, because their frames are a sensor's values. `channelList` would print those as "1-0 (default 0)", so I add a third group, "none". In frame mode those families reject `--us`, `--wire`, `--channels` and `--sweep` with one clear message, instead of failing later in `readChannels` or its channel-count checks.

For DSM 1024, `readChannels` limits `--wire` values by `family.wireLimit(channel)`, which is the 11-bit range the frames are built from. linkscope-dump shows 1024-form values as 10-bit positions, so a value copied from a dump would be sent at half its position. I could change `wireLimit` for the variant, but the descriptor has no variant and other code probably relies on it. Instead I give `readChannels` an optional `highestWire` and pass `0x03FF` only when the variant is 1024 and `--wire` is set. The bound is checked on the 10-bit value, and afterwards each value is doubled into the 11-bit value the frames expect, so 1023 becomes 2046. `--us` is unaffected, because the microseconds branch replaces both bounds with `usRange` anyway, and `tenBits` is false for it.

The `--wire` help gains the widths of SBUS, DSM, ST24, XBUS, RJ01, EXBUS and SUMH, and notes the 10-bit DSM 1024 case. The `--corrupt` help gains which bytes are spared on XBUS, ST24, EXBUS and RJ01, and says SUMH is damaged through its byte 19, since SUMH has no checksum. Help and version output move to `printAndExit` and `answerHelpAndVersion`, which are probably shared with the dump tool. I still need to confirm they keep the `--sweep[=<seconds>]` rewrite and the exit codes.

Tests should cover these cases. `--dsm 1024 --wire 1023` yields 2046 and `--wire 1024` is refused, while the 2048 form still accepts 2047. `--answer` with `-`, with no family, with a family lacking `answer`, or with `--rate` each fails with its message. A channel-less family refuses `--us`. The family list in the help shows a "none" group.